When fwecho reaches a peer that refuses the association, for example because the called AE title is wrong, it reports that the peer "does not answer". That is misleading: the peer answered clearly and gave a reason. fwecho should report the rejection itself: a line in words with the result, source and reason (such as called-AE-title-not-recognized), then a closing summary naming the AE title, host and port that rejected it. It should still exit with 1. Users need this to fix a misconfigured AE title instead of chasing network problems.

Today a rejected association probably collapses into the same failure path as an unreachable or silent peer. So fwecho ends with "does not answer" even though it received an A-ASSOCIATE-RJ carrying a result, a source and a reason. The information is on the wire. The tool just does not tell apart "nobody replied" and "the peer said no", and it drops the reject fields before they reach the user.

I want the association layer to surface the reject as its own outcome with the three fields, and fwecho to word it. It should print "Association Rejected...", then an ERROR line in the form "Association rejected by WRONG, result: rejected-permanent (1), source: DICOM UL service-user (1), reason: called-AE-title-not-recognized (7)", with both the name and the number so unknown codes still read sensibly. Last comes a summary, "fwecho: <AE> at <host>:<port> rejected the association". Exit status stays 1. Guessing from the message after the fact would be brittle, so the distinction has to come from the protocol result. The other tools that open associations probably share that path and still need a look so they do not regress.

The test should use a scripted peer, not a real SCP, because no real SCP lets me choose the reject fields. The peer reads exactly one verification request and answers with a fixed reject PDU: result 1, source 1, reason 7. Then it waits for the client to close. The test runs fwecho with -aec WRONG. It checks the exit code, all three messages, and that "does not answer" is absent. Finally it checks that the peer saw the expected traffic and a clean close.